The printer status line beside the IP address is a plain grey label in a small fixed 9-point font. It shows printer messages and file problems through separate paths, and one message can linger after what it described has changed. A file notice can stay up after the file changes. I want a single status line that tracks which topic each message belongs to (note, printing, file). It should clear only its own topic's message and use the window's normal text size.

Today createWindowControls builds printer_status as a QLabel with a fixed 9-point, non-bold font, right alignment and a grey stylesheet. MainWindow then installs FittingLabel on it along with the other labels. File errors go through the same label, and MainWindow keeps a separate fileNotice_ string so that it can tell when to clear a file message. That is fragile bookkeeping. Each status message should carry its topic, so clearing works by topic (clearStatus(StatusTopic::file) when FormFiles reports currentFileChanged) and not by comparing text.

I plan to place a StatusLine widget in the same spot, at 880,400 with a height of 22 so the window's own font fits. The alignment, colour and fitting move into StatusLine, so printer_status leaves the FittingLabel loop and WindowControls holds a StatusLine*. A test should pin three things. A file notice clears when the current file changes. A printer message survives that change. Recover Last Session or Open over unsaved changes leaves the right message showing.